When a settlement is cancelled and the shop writes the IC membership card back, the card is written before the database commit. If the commit then fails, the card has already been changed, and the next attempt takes the points off a second time. We need the card returned to how it was whenever the cancellation is not committed, with that undoing recorded on the card. If the card cannot be restored, the operator must be told.

Today ue_cus calls wf_card_exe, which changes the card's points and service fields and closes the connection, and then triggers ue_do_commit. If ue_do_commit fails, for example because the svcb20c status update fails, fail_commit rolls back sqlca. The card, however, keeps the deducted points. The card gets written before the commit on purpose, so that a failed card write cancels nothing. So the cleanest fix is not to reorder the steps but to compensate afterwards. I'll have wf_card_exe remember what it wrote: the port, password, card number, points before and points taken (none when ii_mfbs is 1), and the service fields before the write. ue_do_commit will record that it committed. If it didn't, ue_cus calls a restore step, and in every case it clears the record so that a stale one can't leak into a later attempt. The header needs optional and vector for this.

The restore has to check that the card on the reader is the one that was written. Only then does it write back the old points (only if points were taken) and the old service fields. It then logs a cancellation record with the negated points, so the card's history shows the undo. Any failure closes the connection and shows a message about the card not being restored. Tests should cover two cases. The first is an injected commit failure: the card ends up back at its original points and service, with a second record, and a retry deducts only once. The second is a failed restore write: the operator sees both messages and the connection ends up closed.